The options dialog shows two small icon controls, one next to the Internet Explorer option and one next to the Chromium option. They are leftovers and clutter the layout. Remove them from the dialog so the template contains only the controls that are actually used.

The options dialog template includes IDC_ICON_IE at 234,18 and IDC_ICON_CHROMIUM at 234,216, each 20 by 20 with no text, placed beside the per-browser "Clean ... cookies" checkboxes. The test TemplatePlacesTheControls lists every control with its expected position, size and caption, so it pins these two icons down as well. Since the icons are going away, the expected list in the test has to drop both entries. The entries for the checkboxes, More info, Defaults and OK stay exactly as they are, because nothing else in the layout moves.

The rest of the work is in other files and still needs checking. The dialog resource definition has to lose the two controls. The IDC_ICON_IE and IDC_ICON_CHROMIUM IDs probably should come out of the resource header. Any dialog code that loads or sets images on those controls also has to go, or it will fail looking up a missing item. If the test checks the total number of controls, it should then expect two fewer.